When two teacher windows watch the same class, a fault set from one window is not taken over by the other. The other window keeps its own wanted faults, sees the pupil's PC report something different, and sends its own set again, undoing the first teacher. The overview also re-sorts its pupils on every status report, even though the order rarely changes, and this is costly with a full class reporting often.

Today ClassModel::onStatus uses m_pupils[account], which quietly creates a record for a PC that is not yet known, then overwrites seen and status. It returns true when the PC is online and its reported storingen differ from wanted. A second window's wanted therefore disagrees with what another teacher set, and this window pushes its own faults back. I'll add adoptFaults(account, faults), which copies a fault set received from another window into wanted. It returns false for an account that has no record yet, because it looks the account up instead of creating it.

For sorting I'll keep an m_orderVersion counter. It goes up when onStatus inserts a new pupil, or when shownName changes between before and after the status update. The view can then sort again only when the version moves. Looking the account up explicitly also makes the insert visible, so I can count it. Tests should pin down that a status matching the adopted faults is not sent again, and that an unknown account is rejected.